Frame lines that a QZT log load leaves out, because their identifier is too large for its kind, probably lose their time step today. The frames after them then shift earlier. When the dropped line is the file's first, the head's start moment is lost. Every kept frame should keep the time its file gives it.

When the text reader meets a line whose identifier is beyond its kind, such as "800s" or "20000000x", it warns and drops the line. I suspect it does this before it adds the line's time offset to the running base. Every later frame then comes out earlier by that gap. If the dropped line is the first after the "# bsts" head, the anchor that ties the head's moment to the first frame probably moves to the next kept frame. I would rather advance the base for every parsed line, kept or not, than try to rebuild the gaps from the frames that are kept. The first line also has to count as the head's moment even when it is dropped.

Only one warning should be raised for the two bad lines, and it should quote "800s". For the test, I load a fixture whose head is 10:00:00, with one line every 250 ms and the first and third left out. I expect calendar times at 250 ms and 750 ms and exactly one warning. A reader-level base-timestamp row with such lines should pin the same behaviour.